The analyser can already save a PNG snapshot of the editor per input, either to a given path or into a folder, with the file named after the input. A new `--plot` picture is coming that needs the same behaviour. It should resolve its output path the same way, including the folder rule (a trailing '/' or an existing directory). It should also write its PNG with the same care: create the parent folder and replace the file whole. That way the two outputs never diverge.

Right now `Snapshot::write` does everything in one go. It resolves the file against the current working directory and creates the parent directory, failing with a reason if that doesn't work. It takes a component snapshot of the editor at scale 1.0 and streams the PNG into a ".part" sibling. Presumably it then moves that over the target so the file is replaced whole. The path rules live in `snapshotIsFolder` and `snapshotPathFor`, whose names and parameter tie them to --snapshot. A plot image wouldn't come from the editor, so none of this can be reused as it stands.

I'll split the image capture from the file writing. `Snapshot::write` keeps capturing the editor and hands the image to a free `writePng(image, path, reason)`. That function holds the existing directory-creation, temp-file and rename logic unchanged, and the header declares it for the plot code. The two path helpers become `pictureIsFolder` and `picturePathFor` with a neutral `option` parameter and the same behaviour. They still check for an empty string, a trailing '/', or an existing directory, and they append a '/' where one is missing plus the input's stem and ".png". I'd rather share one writer than copy it into the plot code, because then the partial-file and directory-error handling can't drift apart.

Every caller of the old helper names has to move to the new ones; the analyser's main file is the obvious one and needs checking. A test should pin down that `picturePathFor` returns the option unchanged for a plain path, and "dir/stem.png" for both a trailing-slash option and an existing directory. It should also check that `writePng` creates missing parent folders and leaves no ".part" file behind.